The dialog tests repeat the same steps in two places: reading the height of a control's font, and simulating a move to a 144-DPI monitor with the frame Windows would suggest. The About dialog's rescale test has its own copy of both, and its copy never checks that the font is still alive, so a dangling font handle would go unnoticed there. I want the two tests to share one version of these steps, so that every DPI test checks for a live font and a later change to the simulation only has to be made once.

Right now `ExpectRescaledOnDpiChange` does everything inline. It has a local lambda that sends `WM_GETFONT` to the control, calls `GetObjectW` into a `LOGFONTW` and returns `lfHeight`, with an `EXPECT_TRUE` that the object lookup succeeds ("a live font"). It then reads the window rect, builds a suggested rect whose width and height are scaled by 3/2 from the same top-left corner, and sends `WM_DPICHANGED` with `MAKEWPARAM(144, 144)`. The About test `AboutRescalesItsLayoutAndFontsOnADpiChange` copies both pieces by hand for `IDC_ABOUT_PRODUCT`. Its lambda captures a `LOGFONTW` declared outside and ignores the result of `GetObjectW` entirely. If the product font were deleted during the rescale, that test would read a stale or zeroed struct, and the only sign would be a confusing height mismatch rather than a clear "a live font" failure.

The cause is just duplication: the About test needed the font height of a specific control and the DPI message, but `ExpectRescaledOnDpiChange` bundles those with its own assertions on the control's client rect, so it could not be reused as it stood. The About test checks more than one control's size and the Close button's gap, so calling the whole helper does not fit.

I will split the helper into two free functions next to it. One takes the dialog and a control id and returns the font height, keeping the `EXPECT_TRUE` on `GetObjectW`. The other takes the dialog and sends the 144-DPI change with the 3/2-scaled suggested frame. `ExpectRescaledOnDpiChange` then becomes a short composition of the two plus its existing rect checks, and the About test calls both in place of its inline copies. I could have given the existing lambda a parameter, or turned the About test's lambda into a shared one, but a lambda stays local to one function. Plain functions in the test file are the simplest thing both tests can reach. I keep the DPI helper narrow: it hard-codes 144 and the 3/2 factor because every assertion around it uses `* 3 / 2`. Making the DPI a parameter would invite callers to forget to change the expected scale.

One thing to watch is that `EXPECT_TRUE` inside a non-test function still records a failure against the running test, which is what I want. Because it is not `ASSERT`, the function keeps going and returns whatever `lfHeight` holds, which is zero from the value-initialised struct, so the following `EXPECT_NEAR` will fail too. That is acceptable. The About test now gets the live-font check it lacked. That is a small tightening rather than a pure move, and it could surface a real bug if the product font is being freed. I also keep the ordering in the About test: control rects and the font height are captured before the message is sent.

Nothing outside these tests should need to change. The existing tolerances stay: 1 on font heights and 2 on control heights. The behaviour to pin down is unchanged: after the 144-DPI message, fonts are alive and half again as tall, and controls scale with them. The About test now also asserts that its product font survives the change.